Finding text or separators in CP932 strings is slow on long input. `MbFind`, `MbReverseFind`, `OsPath` and the path helpers walk every character from the start just to learn whether one byte begins a character. These checks should cost only local work, with the same results.

Today, deciding whether a byte begins a character means stepping `MbNextChar` from offset 0, because a CP932 trail byte can look like `\` or an ASCII letter. `MbFind` walks up to `from` and then to each hit. `MbReverseFind`, `StripTrailingSeparators`, `JoinPath` and `LastComponent` each walk the whole string. Yet any byte that is not a lead byte ends a character. So I only need to count the lead-range bytes just before `pos`: an even run means `pos` is a start. An optional known start bounds that backward scan.

`IsSeparatorAt` then tests only the byte, so every caller must add the character-start check itself; other callers probably need a look. A lead byte is a character of its own only as the last byte. An ASCII-prefix scan gives a fast path. Tests should cover a 0x5C trail byte, odd and even lead runs, `from` on a trail byte, and inputs that are empty or just "/".